When writing standard output fails, for example because the disk is full or the pipe is closed while SIGPIPE is ignored, the program still ends with status 0 and says nothing. The failure should be reported once on standard error, with the system's reason, and the exit status should be 1. Scripts and callers need this so they can tell that output was lost.

Right now runProgram calls rt.console.finish() and returns 0 on the orderly path, and returns 1 after a runtime error or bad_alloc. The terminate statement and Application.Terminate call console.finish() and then std::_Exit(0). None of these paths looks at whether the writes of rt.out succeeded, so a failed write is lost. I want one place that ends the output: it gives the terminal back, asks rt.out.writeError() for the saved errno, and if that is set reports msg::kCannotWriteOutput plus strerror through reportRuntimeError with position -1 and returns 1. Otherwise it returns the status it was given.

I declare it in this header as finishOutput(rt, status) so the terminate paths can call it as std::_Exit(finishOutput(rt, 0)). runProgram keeps a status variable and sends every path through it except the early return when no program is attached. One case to watch: an error that is already reported with status 1 may be followed by a write-failure report, and the status stays 1. A test should pipe output to a full device or a closed reader and check for the single report and exit code 1, for a normal end and for terminate.